Several setup screens define file-local tables with the same generic names (such as the screen-link targets table). When these source files are compiled together in one translation unit, the names collide and the build fails. Each screen's tables should have names unique across the screens.

Today the EQ-set setup screen keeps its button-to-screen mapping in an anonymous-namespace array called targets, and setupEqSet::pressed hands it to openLinked for every hit except idEqSet. The profile, audio and automation screens each have their own targets too, and several also use names like table, buttons, controlTable, headingAt, labels and panels. An anonymous namespace only keeps names private to one translation unit. If the files are merged into one unit, probably through a unity or jumbo build, these definitions clash.

I could wrap each file's helpers in a named namespace, but renaming with a per-screen prefix is smaller and reads plainly at each use site. So here targets becomes eqSetTargets, and the other screens follow the same pattern. That includes netdiag's one-letter alias n, which becomes diagPage. Each array's contents and the openLinked and linkedScreen calls keep the same behaviour. I still need to check the remaining setup screens for generic names I haven't renamed. The real check is a merged build that compiles cleanly, plus a quick tap on each EQ-set button to confirm it opens the same screen as before.